Some sources do not match the project's clang-format style. In one place, the initializer for a not-carried memory region note is wrapped awkwardly, with a continuation aligned far to the right. Bring this code, and its neighbours elsewhere, into line with the formatter, so a format check passes and later diffs stay clean.

In addRegion, when a region is rejected, the code appends a not-carried entry to layout.notCarried. A region is rejected when start or end is missing, end is before start, the name starts with 'E', or the name is neither ROM nor RAM. The entry is a three-part brace initializer: the label "memory region", a text made of the region name, start, " to " and end, and an empty third part. Today the text continues on a line indented far to the right, past the column where the text itself begins, which is not how clang-format lays out a braced list that has to wrap.

I am only reflowing it: one element per line, each aligned after the opening brace. Behaviour does not change, because the same three values are built in the same order. Other sources get the same treatment, with include order sorted and long lines wrapped. No new test is needed. The existing tests should still pass, and the formatter check should report no changes.